Connecting to a PostgreSQL server gives no control over TLS. Administrators cannot require an encrypted connection or verify the server's certificate, and have to accept whatever libpq does by default. They need to set libpq's sslmode in the settings. When it is left unset, connections should behave as they do today.

Today the database settings cover kind, host, port, name, user and password, and nothing more reaches the connection. I'll add a "database/sslmode" entry to the defaults table. Its default is nullptr, like "help/folder", so a missing entry stays empty. databaseConfig() will copy it into DatabaseConfig, and an empty value leaves libpq on its own default. The code that opens the connection still needs a look, to make sure the option is only passed when the value isn't empty.

While doing this I'll also replace the comparisons of kind against "postgresql" that are spread everywhere: describe(), the lock helpers, backup and the content checks. They become an isServer() on DatabaseConfig, with Database forwarding to it. There is then one place that decides "server". The behaviour stays the same, because the predicate is the same string comparison. Tests should check two things: an unset sslmode yields an empty string, and a configured one reaches the config. describe() should still print the server wording for postgresql and the native file path otherwise.